The HTTP download dialog has two problems. First, the status text is squeezed into the button row next to Cancel and Download, so long messages get cut off. It should run along the bottom like a status bar, and the window should grow to fit it. Second, when the dialog opens, the "http://" already in the address field is selected, so the first keystroke erases it. The user should be typing after it instead.

In THTTPForm's constructor, StatusBar sits in the buttons layout with stretch 1, sharing a row with CancelButton and Download. That gives it only whatever width the buttons leave over. I plan to replace it in that row with a plain stretch, so the buttons stay right-aligned, and add StatusBar to the vertical layout as its own last row. I also want to set the layout's size constraint to SetMinimumSize so that a longer or wrapped message enlarges the window instead of being clipped. Last, I resize the dialog to 520 wide at the sizeHint height so it opens at a sensible width.

The constructor already sets the focus and puts the cursor at the end of the text. However, when the dialog is shown, the line edit receives focus and selects all its text, which undoes that cursor placement. Setting the cursor again at construction time will not help. So I override showEvent, declared in the header, and use a zero-delay QTimer::singleShot to deselect and move the cursor to the end after the focus has settled. A test should check that, once the dialog is shown, FileName has no selection and its cursor is at the end of the text.